The in-game file browser is stuck inside the directory it opens in. Its ".." rows stop at that folder, a typed absolute path or a name with ".." is refused with "The name must stay inside the game folder", and the answer comes back relative to the start directory. Authors keep maps and cutscene scripts in their own folders beside the game, so they need to walk up to the file system's root and type full paths. The answer should be an absolute path. The folder label should show where the list really is, and still fit when the path is long.

Today RunFileDialog fixes a root from request.currentDirectory, or the current path when that is empty. It keeps `folder` as a '/'-separated string relative to that root. `enter` trims or appends segments on that string, and ListFolder is told it is at the root when the string is empty, which is probably what hides the ".." row there. A typed name goes through IsNameUnderFolder, which rejects absolute paths, root names and any ".." part. The answer is the root-relative string, and the label reads "Folder: /" plus the relative part. The limit comes from this design: once the root is the start directory, there is nothing above it to walk to.

I'll drop the relative string and keep `folder` as an absolute, lexically normal fs::path. Then ".." is just parent_path(), entering a row is folder / name, and "at the root" becomes folder == folder.root_path(). I could instead keep the root and let the string hold leading ".." segments, but every caller of ListFolder, the label and the answer would then need joining and normalising anyway. A single absolute path is simpler and matches what the label should show. Normalising matters because lexically_normal can leave a trailing separator, which gives an empty filename. So when the path has no filename and is not its own root_path, I take its parent. The same rule applies to a typed choice, so "sub/" or "C:/" lands on a proper folder and a drive root stays as it is.

A typed name is now resolved as (folder / name).lexically_normal(). An absolute name replaces folder under operator/, so a full path goes wherever it leads and a relative one is taken in the folder shown. IsNameUnderFolder and its error message go away. Entering a directory by typing should also clear the status line, or a stale "File not found" stays up after a successful step. The answer becomes chosen.wstring(), which is absolute. The header comment for RunFileDialog has to say this, and callers that expected a relative path need a look. The main menu tests still compare g_NextMapPath with a weakly_canonical path for the pick from outside, not the picked path as given.

An absolute path often won't fit the label, which is 396 wide, now named as a constant so the measuring and the layout agree. I'll measure with the renderer's default font: sum GetAdvance over the characters and multiply by GetScale. If the font resource is missing, is not a font, or is not ready yet, measuring returns nothing and the text counts as fitting, so the label never ends up empty early on. When the whole "Folder: " plus path is too wide, I drop leading characters and prefix "...", keeping at least one character, because the end of the path is what tells the author where they are.

Tests need to drive these dialogs as a person would, finding rows and buttons by the text they show from the frame hook. So RunModal and RunProgressPanel will record the innermost open CGui. The scope guard saves the outer one and restores it on exit, so nested dialogs unwind correctly. A running count of dialogs opened lets a test tell one dialog from the one before it. Both get declarations in the header.

A test should move the game folder into a subfolder, put a map and a script in a sibling folder, and open each dialog. It should check that the label starts with "Folder: " followed by the game folder, step out through "..", pick the files there, and confirm that the chosen map is the one played.